Several sources in the text-drawing and display-resampling code, and their tests, do not follow the project's formatter settings. Some lines overflow the configured column limit. Others wrap where they would fit on one line. Trailing comments are misaligned. The goal is to reformat these files so that running the formatter produces no changes. Cleanup commits can then stay focused and reviews are free of whitespace noise.

In the text-drawing source, the DrawTextIntoImage signature splits its last parameters over two lines, and the cairo_set_source_rgb call that sets the text colour wraps its blue argument onto a continuation line. Both fit within what appears to be a wider column limit, so the formatter would join each onto a single line. The resampler and test files show the reverse problem: some lines run past the limit and need wrapping, TargetRow should collapse to one line, the CombineRows parameters are indented two columns off, and trailing comments in the text tests are padded unevenly. I am changing nothing but whitespace and line breaks.

I will run the formatter over each affected file rather than edit by hand, so the result matches the formatter exactly and does not drift again. Behaviour stays the same: the calcOnly check, the colour channels divided by 255.0, and the drawing sequence all keep their tokens. No new test is needed. The existing KitText and DisplayResample suites should pass as before, and a formatter check on these files should report them clean.